When another window takes the mouse capture in the middle of a left press on a command button, for example a menu or another program's drag, the press is never cleared. The face stays drawn pressed, and the next real click on the button is swallowed. The press should end at that point, with no Click raised. The face should go back to showing the button's state, and the following click should work normally.

Today the window procedure handles WM_CAPTURECHANGED from another window by zeroing PressedButtons and nothing more. The Command still has LeftButtonDown set, and its face stays on the pressed picture. No release ever reaches MouseUp to clear that. The next press and release then runs into the stale flag, and the click is lost. I want a control-level operation that ends the press without raising a Click. If Enabled is 0 or no left press is pending, it does nothing. Otherwise it clears LeftButtonDown and redraws the face from ButtonState: HighLight for 2, Selected for 3, HighLightSelect for 4, and Normal for anything else. I could reuse LostFocus or MouseUp, but both carry their own meaning, and MouseUp could fire Click.

The window procedure should call it only when another window took the capture and a press was actually recorded. Tests should check three things. Capture lost mid-press leaves ButtonState 4 showing HighLightSelect with no click. Capture lost with nothing pending changes nothing. After the lost capture, a later click still raises exactly one Click.